Fuzz targets that compare two grids for equality do it with the container's own equality. That comparison goes through memcmp, which libFuzzer hooks, so its comparison tables fill up with the targets' own checks rather than with data from the input. Grid comparisons should stop feeding those tables.

This header holds helpers shared by the fuzz targets. So far that is Require, which prints the broken invariant and aborts so libFuzzer keeps the input, plus a note about freed memory staying poisoned. When a target checks two TTablo grids, probably a vector of vector<char> columns, it likely uses operator==. That compares each column with memcmp. libFuzzer intercepts memcmp and records both operands as comparison hints, so grids that are the targets' own data end up guiding mutation. I want a helper that compares the sizes, then each column's length, then each cell, all in plain loops that the hook does not see. I include global.h for TTablo, and cstddef and vector for the types. Other options are to keep operator== or to compare columns with std::equal, but either may still reach memcmp for char data, so explicit loops are the sure route.

Edge cases: grids with a different number of columns, and columns of unequal length, are unequal. Two empty grids are equal. Each call site that compares grids probably needs to switch to the new helper; I still need to find them. A test should check equal grids, a single differing cell, a column length mismatch, and a column count mismatch.